Exporting the device table for The Things Stack produces CSV files the server imports wrongly. Its CSV converter applies every column of the header to every row, even empty cells, so a table with both OTAA and ABP devices yields ABP devices with all-zero keys or OTAA devices that lose their join setup. Exports should also fail loudly rather than write a value the server would read as something else, such as a key of the wrong length. Device ids must be ones the server accepts and unique in the file. The user should be told what a CSV cannot carry.

Today export_server_devices takes the device list, a format and a band, and returns a plain string. A ServerConverter's write function has the same shape. Nothing in that return value can say "this cannot be written" or "this was dropped". The command-line caller counts devices itself and writes whatever string comes back, and the GUI passes the string straight to write_file_atomic. For the JSON that works, since it carries both activation methods and the RX2 index. The CSV is a different matter. The Things Stack's CSV converter sets every header column on every row, and an empty cell counts as a value. An empty key becomes zeros, and an empty app_key makes a device join. So a single CSV mixing OTAA and ABP rows cannot be imported correctly, however the cells are filled.

I want the export to return a result rather than a string. That result is ServerExportResult: the text, a list of problems that block writing, a list of notes about what was lost, the count exported, and a mixedActivation flag. Problems and notes reuse ImportProblem, with the line standing for the device row and row 0 meaning the whole table. I'll add format_export_problem to render them as "device row 3: ...". The write pointer becomes a void function that fills this result. It takes the selected rows and the texts, so messages can be localised and filtering happens before any format-specific code runs.

For a table that mixes methods, I considered always splitting the output into two files. But a single output path, or standard output, can't hold two files. Refusing and letting the caller choose fits both front ends better. The CLI gets an activation option taking otaa or abp, parsed by export_activation_from_name, and the error carries a hint naming tts-json as the alternative. The GUI asks which method to use, or lets the user cancel and go back to pick the JSON. mixedActivation exists so each caller can recognise that specific refusal and offer its own remedy. The filter also applies to the JSON, where ExportActivation::All is the natural default.

Device ids get their own rules. I'll add tts_device_id and valid_tts_device_id. An id is derived from the name by lower-casing it and collapsing runs of other characters into one hyphen. It must be [a-z0-9] with single inner hyphens and 3 to 36 characters. If the derived id is invalid or already used, the fallback is "eui-" plus the lower-case EUI, with "-2", "-3" appended while that is taken. A std::set threads uniqueness through the whole file, hence the new include.

Edge cases to handle:
- An EUI, key or address of the wrong length is a problem, never written out.
- A filter that leaves no devices should give a clear error; the test expects "there is no device to export".
- An RX2 data rate in a CSV gets a note.
- A Mnemonic column in a CSV where only some devices have one gets a note, because an empty cell would be applied as a value.

Notes go to stderr in the CLI, so stdout output still holds only the devices. On the read side, ServerList gains the CSV header columns, for reporting a missing column, and an unread count for overflow beyond the table. ServerDevice gains an optional enable flag. The readers will need updating for these too.

Tests should pin down that a mixed table exported to tts-csv with no filter exits with code 1, prints the exact message, and writes no file. Each method exported on its own should contain no ";;" empty cells and no supports_join column. The round trip should still hold: JSON comes back unchanged, and the OTAA CSV followed by the ABP CSV imported with --append matches the original, allowing for class "" versus "A" and for loss that a note reported.